When another thread closes the file instance behind this thread's open transaction (for example by destroying its declaration), this thread's next LOGOUT is still refused as "already active". COMMIT or ROLLBACK also go on to act on a closed instance. A transaction whose instance has been closed should count as no transaction at all.

At present LOGOUT, COMMIT and ROLLBACK trust whatever ThreadTransaction() returns. That thread-local pointer is only cleared by this thread's own COMMIT or ROLLBACK. When another thread destroys the declaration, the Instance is closed but the pointer stays. So LOGOUT reports kLogoutAlreadyActive forever, and COMMIT/ROLLBACK go ahead against an instance whose db is gone. I'll add a small helper in an anonymous namespace. It reads the thread's transaction and treats it as stale when the instance is no longer inTransaction or has no db. In that case it resets the thread-local to nullptr and returns null. All three entry points use the helper, so the normal error paths take over: COMMIT and ROLLBACK report kLogoutNotActive, and LOGOUT can begin afresh.

I clear the pointer inside the helper, not only treating it as null, so later calls don't re-check a dead instance. The reads assume the Instance object still exists after closing. I should confirm CloseInstance leaves it alive with db nulled and inTransaction false, not freed. A test should destroy the declaration from a second thread mid-transaction, then check that COMMIT reports "not active" and that a new LOGOUT succeeds.